The tmpfs helper that gives a test a small file system of its own lives only inside one test file, so other tests that want to fill a folder to the brim cannot use it. It should be available to them as a shared test helper.

Today this test file defines SmallFileSystem locally. It creates the folder and mounts a tmpfs with the given options on it. It sets `ready` to false where the mount fails, and detaches the mount in the destructor. Because of it, the file also includes sys/mount.h. Other tests will probably need the same kind of full-disk setup, and copying the class into each of them would let the copies drift apart.

So I am moving it into the shared test-support code. The declaration goes in the header next to PageSession and pdf_of_objects, and the constructor and destructor go in the matching source file, which takes over the mount include. While I am doing that, I am deleting the copy constructor and copy assignment. Otherwise a copy's destructor would unmount the folder a second time, or while the original still relies on it. There is a related helper, on_small_tmpfs in test_files, which mounts in a private namespace inside a child process. That one suits code that can run in a child. SmallFileSystem stays the choice for tests that must mount in the test process itself, such as ones driving a desktop program. The existing tests here should still skip when `ready` is false, and they should pass unchanged.